The PE machine-type reader accepts only a host path or an image already in memory. The installer now holds a program open once to both check and run it. It needs that file's machine type read through the open file, so the answer comes from that file and not from whatever the path names later.

Today the header offers two ReadPeMachine overloads. One opens a stream on a host path (TFileSource). The other wraps a memory block (TMemorySource). Both feed MachineOf. The new code that keeps a file descriptor open reads with pread, and RunHostThroughWine takes the machine as an optional. Reading by path there would reopen a name that may no longer be the checked file. Loading the whole installer into memory just to use the buffer overload would be wasteful. So I add ReadPeMachineAt, which takes a read-at callback and a size. A std::function keeps the header free of POSIX descriptors, so the header needs <functional>.

On the implementation side, a TReaderSource forwards reads only when InRange allows them. It keeps a reference to the callback, which is fine because it lives only for the call. An empty callback yields nullopt. A test should check three things: a buffer-backed reader gives the same answer as the memory overload; a reader that returns false gives nullopt; and reads past Size never reach the callback.